Some MPRIS players, VLC for one, own two bus names at once: a plain name and an instance form. Only one of them sends signals. The bridge should treat such a pair as one player, but the tests have no way to stage it, because their own fake player can hold only a single name. The tests also need a dependable way to tell that they run on the private bus the test wrapper script sets up, and not on the user's session. Otherwise a test that starts real players could disturb the desktop it runs on.

FakeMprisPlayer today owns one bus name on one connection, m_connection. It answers from a worker thread, sends PropertiesChanged on setProperties(), and vanish() unregisters it. That cannot model a player holding two names. The bridge now records each player's process id through GetConnectionUnixProcessID (processOf), so what the fake has to provide is a second name with a different owner but the same process behind it.

So I'll add a second QDBusConnection, m_second, opened with connectToBus on the same DBUS_SESSION_BUS_ADDRESS and given a connection name of its own built from the suffix. I register the same virtual object, this, at the same path on it and claim the extra org.mpris.MediaPlayer2 name. I avoid registering the second name on m_connection, because then both names share one unique owner and the test would only prove grouping by owner, not by process. A separate connection in the same test process gives a distinct owner with the same pid, which is the case the bridge has to handle. The second name answers from the same shared state, and it never signals, because the signals probably still go out only through m_connection. That matches the real habit. m_second starts as an invalid QDBusConnection(QString()). vanish() has to disconnect it first, or the extra name would stay on the bus after the player is gone.

For the bus check I'll add onPrivateBus(). It accepts only a unix:path= address. It takes the part before the first comma, gets the socket's directory, and compares that with the parent of XDG_RUNTIME_DIR, since the wrapper script puts the socket beside the run's runtime folder. An empty runtime dir fails the check, and so do abstract or tcp addresses. That rejects some valid buses, but refusing is better than touching the user's session. Tests that start real players will check this before they start.

A test should pin down that a fake on vlc.instance4242 with a second name vlc, next to an unrelated mpd player, shows up in the bridge's listing as one VLC player beside mpd. It should also show that the grouping still holds while only one of the two names signals.